Loading a saved state accepts any non-negative EEPROM bit count, whatever state the EEPROM is in. A state caught partway through a command or a data write can therefore carry a count past the end of its word. The machine would then keep incrementing that count forever instead of wrapping, and could overflow it. Such states should be refused at load time, while every count the running machine can reach stays loadable.

The range check in state_machine_in_range currently treats eeprom_bit_count as valid whenever it is at least zero, independent of eeprom_state. The running machine only holds certain counts. In EEPROM_COMMAND it counts up to 8 and starts over, and in EEPROM_WRITE_DATA it counts up to 16 and starts over. A loaded count of 8 or more in the command state never hits the reset point, so every later clock increments it without end. The same holds for 16 or more in the write-data state. In read and the other states the count only needs to be non-negative. The read path now stops incrementing at INT32_MAX, so a read clocked for ever, even from INT32_MAX, stays legal.

I add a small helper in the anonymous namespace that switches on eeprom_state. It bounds the command state to 0–7 and the write-data state to 0–15, and falls back to the existing non-negative check otherwise. I tie the bound to the state rather than picking one global cap, because any single cap would either reject reachable read counts or let an unreachable command count through. Tests should cover both edges in each bounded state: 7 and 15 accepted, 8 and 16 refused, plus INT32_MAX in the command state and -1 in write-data. They should also check that INT32_MAX in READ and 16 in DONE load, that -1 in IDLE still fails, and that a loaded INT32_MAX read keeps running without overflow.